The CLI now links libcurl and, as with libgit2, should load a heavy library only when a command actually uses it. Today a plain HTTP platform request can map SSH, Kerberos and other libraries it never uses. Such a run should map only OpenSSL besides the C library.

This file answers libgit2's early calls that would otherwise force lazily loaded libraries in at start. libssh2_init returns success without loading libssh2, and libssh2_exit is not passed on. It also defines the one GSSAPI constant that Negotiate authentication reads as data, because a load-on-first-use stub cannot stand in for a datum. The comments speak only of libgit2. libcurl's own global start also calls libssh2_init, and its Negotiate code refers to the same GSSAPI constant. Rather than write a second set of wrappers, I link libcurl through the same --wrap arrangement in cmake/dependencies.cmake, which still needs checking, and note in the comments that both libraries share these answers.

The test should run a real request against a local HTTP server with LD_DEBUG=files. It should require exactly libc.so.6, libssl.so.3 and libcrypto.so.3 to be mapped. The test skips off x86-64 Linux and under ASan. The log parser must ignore "opening file=" lines, because OpenSSL reopens itself to stay loaded and that is not a new mapping.